In the XY chart window, the status bar's trigger pane shows only the trigger time, even for recordings whose header holds a GPS fix. People reviewing field recordings need to see where and when the fix was taken without opening the raw header. When the header's GPS block is present and flagged valid, the pane should show, after the trigger time and in parentheses, the GPS time, the latitude and longitude with hemisphere letters, the altitude in metres, and the speed in km/h. When the block is missing or not flagged valid, the pane should stay as it is today.

Today the frame's UpdateStatusBar fills pane 3 from the head's trigger time text, which is what GetTriggerTimeText(true, true, false) returns. It ignores the GPS data the head carries in m_HeaderBlockQ, the "HQ" block that m_bHeaderBlockQ marks as present. That block is a row of fixed 12-byte text fields. Field 6 holds the valid flag, fields 9 and 10 latitude and longitude, 11 and 12 two height values, 14 the speed, and 21 the GPS time. I would append a parenthesised suffix to the existing trigger text rather than add another pane, so the pane layout and its index stay as they are.

The altitude I want is field 11 minus field 12, formatted to one decimal: 45.5 and 5.2 give 40.3m. This is probably the ellipsoid height less the geoid separation. Latitude and longitude keep their given digits and get N or E. They probably need S or W, with the sign dropped, when negative, though that is worth a separate check. Fields can fill all 12 bytes with no terminator, so I have to read each one with a bounded length. The suffix should appear only when the block is present, starts with "HQ" and has the valid flag exactly "1". A flag of "0", or any other value, leaves the pane as plain trigger time. I still need to check whether other code that builds trigger text, such as printing or other frame types, should share this formatting.

The test opens a sine fixture and takes the head with GetHead(0). It writes the signature and each field into the block, with zero padding, and calls UpdateStatusBar directly. It then checks that pane 3 contains the trigger text followed by " (01:02:03 35.681236N, 139.767125E, 40.3m 12.3km/h)". That pins the order, separators, units and the altitude subtraction. It then sets the flag to "0", updates again, and checks that no '(' remains, so the suffix is not left over from the earlier call.